Games often come packed in a .zip or .7z, but today the player cannot open one. Dropping an archive on the window only reports that it "is an archive", and `vorn check` and `vorn explore` cannot take one either. Players and authors should be able to hand over the archive as it is. The game inside should play, be checked and be explored exactly as its unpacked folder would be. The start screen should then list the archive by its file name, with the picture inside it. A folder that holds no code.vrn should say exactly that, so people know why nothing played.

Today a drop counts as a game only when `openGame(path).folder` is set. Anything else ends in an error from the start screen. A stray file reads "is not a game", and a .zip reads "is an archive". The window's start-up takes a similar shortcut. It builds a `GameFolder` from `options.gameFolder` and looks up "code.vrn" straight on disk. An archive therefore never gets anywhere. Once `openGame` can unpack an archive into a `GameFolder` backed by memory, most of the player follows. The music device already takes a `GameFolder`, and the `FileLookup` now reports where a file lies through `place` rather than a filesystem `path`.

That makes "opened" and "holds a game" two separate questions. An archive can open and still lack a code.vrn, and so can a folder. I want one predicate, `holdsGame`, asked in the same way by the drop handler, by `play`, and by `runWindow` when it decides whether to show the start screen. When `play` finds an opened folder without a script, it should say so by name: the folder "..." holds no code.vrn, so it is no VORN game, with the location given after it. Any `notice` from opening goes to standard error. In `runWindow`, the game is opened before the font configuration and the QApplication set-up, so that an archive can start unpacking on its own thread. If a game was named and cannot be opened at all, the error goes to standard error and into a critical message box, and the exit status is 1.

The stray-file messages change as well. A text file and a broken "PK" zip both now read "cannot play". Earlier there were separate wording branches; now a folder is the only case that calls for its own message. The drop test should cover all three: the text file, the broken zip, and an empty subfolder that must report "holds no code.vrn".

For the start screen, the recent-games list has to remember the archive itself, not some temporary unpack directory. I'll add a `location(row)` helper to the fixture so the test can check that the row's path is the canonical path of the zip. The row's name should be the archive's file name. The thumbnail should come from the back.bmp inside the archive, and the test checks that by sampling the icon's centre pixel for the green the test wrote. The archive in that test nests its files under a "lantern/" prefix, so a single top folder inside the archive has to be looked through. The test also quits with Ctrl+Q and lets events settle before it reads the list.

The tests need an archive writer, and both zip and 7z matter. Check and explore should print output byte-identical to the same runs on the unpacked folder. That includes code-page-932 names like ソ/Moon.bmp, which a stored-names table now covers for plain folders too. An archive without a script should make `check` report "there is no code.vrn in it".